The Auto Scan button in the main window gives no sense of how far a scan has got: it runs through the station list silently, and the dialog has no view for the scanner to report to. Aborting a scan on exit goes through ad-hoc text and button resets inside the dialog. The scan should drive the window directly. The button should start and stop it, a progress indicator should show stations done out of total beside the totals, and ending a scan should go through one path.

Right now the dialog declares endWebSearch as a private helper. Its exitSequence handles a running scan by hand: it clears autoScanStepDone and autoScanRunning, prints an abort notice, and resets the Auto Scan button's text and checked state. The app's EndScan only forwards to an optional endScanHook. So the scan's state and its appearance live in the dialog rather than with the scanner, and nothing reports progress.

I want the scanner, CAutoScan, which the app owns, to talk to the window through a small ScanViewPort interface. That keeps it separate from MainWindowPort, which serves the stream workers. The dialog will implement showScanRunning, showScanProgress and endWebSearch. endWebSearch moves from private to a public override, because the scanner has to end a web search when a scan starts or stops. I'll put a QProgressBar in a row with the totals label, hidden until a scan runs, formatted as "%v / %m", and capped in height and width so it doesn't push the layout around. initDialog registers the view and the destructor clears it before setWindow(nullptr), so the scanner never calls into a window that is gone. The IDC_AUTO_SCAN command goes to scan->onButton(), and exitSequence calls app_.EndScan(false), which now goes straight to the scanner.

A scan starts no player, so curl shouldn't sit out the buffering pause while scanning, and a scanned station that has proved valid should end the transfer at once. A test needs the progress bar visible with the right value and maximum during a scan, and hidden with the button reset after stop or exit. I'll move the window setup into a shared WindowRig so scan tests can reuse it.